Two things on the class detail screen need fixing. First, a class guide that is only a video has no title, so its row shows just its icons and no text. That row should show the class's name instead, and a titled guide should still show its own title. Second, the download progress bar in the header jumps from value to value. Progress that grows but is still below complete should slide smoothly. Reaching complete, or dropping back, should show at once so the bar never lags behind the real state.

The detail rows for a class come from EssentialsClassDetailRows::rowsForClass. The guide is the last row, and its EssentialsDetailGuideCellModel title probably comes straight from the guide's title. When that title is empty, nothing else fills the label. The fallback belongs in the row builder rather than the cell: the cell only renders what the model gives it, and the builder already has the class at hand. A guide titled "About Power" keeps that title. With the title cleared, the row should read "Power", the class's own name. The exercise guide row elsewhere treats a whitespace-only title as missing, so I probably want the same trimmed emptiness check here, to stay consistent.

For the header, EssentialsDetailHeaderCell::updateProgress hands a value to the progress view. The view already distinguishes the target progress() from displayedProgress() and can report isAnimating(). The rule I want is to animate only when the new value is greater than the current one and still below 1. Reaching 1.0 must appear immediately so a finished download never looks unfinished, and a drop, such as a restart, should snap rather than slide backwards. The first bytes, going from 0 to a small fraction, count as growth and animate. In every case the target value is set right away, so progress() reports the new value even while the bar is still moving.

Tests should pin down both behaviours. For the guide row, I build a class, check the titled case, clear the guide title and expect the class name. For the progress bar, a data-driven test covers growing, first bytes, done and shrinking. Each case checks the target, whether the bar is animating, whether the displayed value already equals the target, and that it eventually settles there. The test needs real animations, so it resets the UI with them enabled and then restores instant animation afterwards, so later tests are not affected.